Simulated devices currently answer only discovery. Nothing listens on their control (SDK) port, so a client that logs in after finding a device cannot be tested against the simulator. Each simulated device should run an SDK server that checks credentials and follows reboots and address moves. A site file should be able to give a device an SDK password that differs from the one it reports, and to make devices' SDK servers misbehave in chosen ways. Then login failures and protocol faults can be reproduced.

This header describes site building. A site file accepts `generate`, `device`, `host`, `misbehave` and `config` lines. The `Site` struct holds devices, hosts, discovery misbehaviour and config. `ApplyDeviceKeys` documents the device keys it accepts. The simulator is about to host an SDK server per device. Two things need to reach it from a site file: a per-device `sdk-password` key, and a new `sdk-misbehave SERIAL|all MODE` line. I'm not reusing `SiteMisbehaviour`, because its `modes` is a free-form `KvLine` of discovery words. SDK modes are a single `devserver::Misbehaviour` value, parsed once when the line is read. So I'm adding a separate `SiteSdkMisbehaviour` with a target string and a mode, plus a `sdk_misbehaviour` vector on `Site`. I'm also updating the file comment and the key list.

The parser rejects anything other than exactly two words or an unknown mode. `LoadSite` applies the entries after devices and discovery misbehaviour and before config. Matching is on "all" or the serial. A serial that matches no device probably just does nothing. `sdk-password` is accepted only while its length is under 40. Tests should cover these cases: a bad mode, the wrong word count, "all" versus a single serial, and a device whose SDK login uses `sdk-password` while its reported password stays unchanged.